When a form's top-level window cannot be created, the constructor returns early and never builds the form's controls. Code that later reads or sets a control's text or colour then has nothing to work with. Even with no window, the form should still build its controls so their texts and colours are kept.

Right now the FormWindow constructor calls CreateWindowExW and returns at once if hwnd_ is null. That skips the DPI rescale, SetIcons and BuildControls. The DPI and icon steps really do need a window, but BuildControls is where each control gets its state. Returning early drops that state along with the window. So the fix is to stop returning. I keep reading dpi_ from win::DpiOf(hwnd_), though I still need to check how that helper behaves when given a null handle. Then I make SetWindowPos depend on hwnd_ && dpi_ != 96, make SetIcons depend on hwnd_, and always call BuildControls.

BuildControls probably reaches CreateChild for each control. CreateChild passes hwnd_ as the parent, so with no form window it should not try to create a child window. I add a null check on hwnd_ just before the CreateWindowExW call in CreateChild. Kinds that already return nullptr, such as CommonDialog, stay as they are. I still need to check that code in BuildControls and later code can cope with a control whose handle is null. A test should force the form window to fail to create, then check that the controls exist and still report the text and colour they were given.